Several source files in the drawing, font, nesting and rectangular-engine code do not match the project's configured formatter style. Access specifiers sit flush left, trailing comments drift out of alignment, and long declarations wrap early or inconsistently. Running the formatter therefore produces churn: unrelated whitespace noise in reviews and failing format checks. The affected files, starting with the drawing header, should match what the formatter produces, so that later changes show only real edits. Behaviour, signatures and comment text must stay exactly as they are.

The drawing header declares a family of small classes: points, pairs, pens, fills, text, lines, circles, rectangles, polygons, layers, and the drawing itself. Each opens with `public:` in column zero. The configured style indents access modifiers by one space. The trailing comments on the `t_drawing_text` constructors, such as "no text, flag 1" and "at 0, flag 0", are padded to different columns. Several parameter lists, including the long `add_text` overloads on `t_drawing_layer` and `t_drawing`, the `add_line` overload with pen arguments, and the seven-argument `t_drawing_circle` constructor, are broken well short of the column limit. The formatter would fill those lines further before wrapping. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were written or edited without the formatter running on them, or under older settings. The problem is not limited to this header. The matching source file has the same early wraps on the `t_drawing_text` constructor and on `t_drawing::add_circle` and `add_text`. The `t_drawing_rectangle` initializer list is split one member per line even though it fits on a single line. The font source has the opposite problem: its default constructor and its face/points constructor run past the limit on one line. The block individual and rect part headers have flush-left `public:` and misaligned member comments. The nesting helper declaration and the engine's `mutate` and `evolve` need rewrapping too.

I could adjust the formatter configuration to accept the existing layout. But the code is not internally consistent, so no single configuration would describe it. Some files overflow the limit and others wrap early. Hand-editing only the lines that bother me would leave the rest out of step and bring the same noise back on the next edit. So I will run the configured formatter over all the affected files and accept its output as it is.

The main risk is changing meaning while touching whitespace. Every overload has to keep its parameter types, order and names. This matters most on the two `add_text` overloads and the positional `t_drawing_circle` and `t_drawing_rectangle` constructors, where many ints and doubles sit next to each other. Each trailing comment must stay on the same declaration or member it documented before the realignment. The constructor comments record the default flag and size, and the rect part comments record axis meaning, so a comment sliding to the wrong line would mislead readers. Comment wording, default member initializers and initializer-list order all stay as they are.

Nothing outside whitespace and line breaks should change. No declaration is added or removed, the public surface of every class stays the same, and callers need no edits. I still need to check for other files that the formatter would also rewrite. If some exist, I should either include them or note that they remain, so the tree ends up uniformly formatted and not half done.

For verification, the project should build without new warnings, and the existing tests for drawings, fonts, nesting and the rectangular engine should pass unchanged, since object code should be identical. The most useful lasting check is a format check in dry-run mode that reports no differences across the touched files. Running it in routine checks would keep this drift from coming back.